The compiler repeats the same small patterns in several places. Return, yield and both slice bounds each spell out their own "compile the expression if it is present, otherwise load None" branch. The logic that packs runs of plain values around starred elements is written once in `starunpack` and again, nearly line for line, in `call_helper`. This duplication makes the code generator harder to read, and a fix to one copy can silently miss the other. I want each of these to live in one place, with the emitted bytecode unchanged.

Return, Yield and `slice` each have a four-line if/else that either calls `expr` on an optional child or calls `load_none`. `slice` does it twice, once for each bound. The step bound is different: when it is present it is compiled and bumps `n` to 3, and when it is absent nothing is pushed. It does not fit the pattern and stays as it is. I'll add a small member, `expr_or_none(Node*)`, next to `load_none` and call it from those four spots. The order of evaluation and the opcodes stay exactly the same.

The larger duplication is the starred-element loop. `starunpack` walks the elements. It counts plain values in `nseen`, and before each `Starred` it emits `inner` with `nseen` when that is nonzero, then compiles the starred operand, counting pieces as it goes. `call_helper` does the same with `BUILD_TUPLE`, with one real difference: its `nseen` starts at `n` and not at zero. That is because `n` values are already on the stack before the arguments, such as a bound receiver. Those values have to be packed into the first tuple together with the leading positional args.

That difference decides the shape of the shared helper. `star_pieces` takes `nseen` by reference, so the caller can seed it and can see how many plain values are left over at the end. It returns the count of pieces it pushed. Each caller then keeps its own tail. In `starunpack` that means the final inner pack and the choice of `outer` against `single`. In `call_helper` it means the `must_dict_unpack` check and the keyword handling. I considered a helper that also emits the trailing pack, but the two tails differ in their conditions, so extracting only the loop is the clean cut. A comment on the helper will state that `nseen` may start above zero and that the leftover plain values sit after the pieces.

Edge cases to check. With no starred elements, the result is zero pieces and `nseen` equals the element count, or n plus the count in a call, so both callers fall back to their plain path as before. When a starred element comes first and `nseen` starts at zero, nothing is packed before it. In a call where `n` is nonzero and the first argument is starred, the receiver values alone get packed into a tuple first. That matches the old behaviour because `nseen` started at `n` there too. Consecutive starred elements each add one piece and emit no empty packs.

Testing should compare the emitted bytecode, or the runtime results, for a set of cases. The set covers `return` with and without a value, a bare `yield`, slices with every mix of missing lower and upper bounds, and list, tuple and set displays with starred items in leading, middle and trailing positions. Calls should include `f(*a)`, `f(1, *a, 2)`, `f(*a, *b)`, method calls with a starred first argument, and calls that mix stars with `**kw`. These pin down that the refactor leaves the output unchanged.